The save-dialog helper `AskForOutput` no longer builds: `TFileDialog` has renamed its `DefaultExt`, `FileName` and `ConfirmOverwrite` members to lower camel case. The helper needs to use the new names so it compiles again and keeps behaving the same way.

Right now `AskForOutput` fills in a `TFileDialog`. It sets the title, the filter and the default extension. It seeds the file name from the current path with its extension stripped, turns on overwrite confirmation and sets the initial folder. If `Execute` succeeds, it stores the chosen folder through `WindowSettings::SetLastFolder` and returns the chosen path as a std::string. The dialog type now spells three of these members `defaultExt`, `fileName` and `confirmOverwrite`, so the old capitalised names no longer compile. `Title`, `Filter`, `InitialDir` and `Execute` keep their spelling here. I assume they were not renamed, and the compiler will tell me if that is wrong.

The fix is a plain rename at each use: three assignments and the two reads of `fileName` after `Execute` returns. The logic stays the same. I don't want to add compatibility aliases on the dialog class just to avoid touching call sites. Other files that use these members probably need the same rename, so I'll search the project for the old names. No new test is needed beyond the build passing and an existing save flow still returning the picked path and remembering its folder.